Every window is known by a bare "FormN" string, and these strings are repeated across the window factory, the title table, the menu, the screen-reader picture table and the problem-set check tool. A typo in any copy silently breaks lookup: the window isn't created or gets no title. Nothing says which form is which. Each window needs one readable, shared name so all these places agree.

Right now createWindow compares the incoming name against QLatin1String("Form1") through "Form14" and returns the matching window, or nullptr. The same literals are written again in the title table, in MenuWindow's show/hide calls, in the keyboard-access picture table and in the problem-set test tool. Nothing ties the copies together, and "Form9" versus "Form10" says nothing about which lab is which. I'll put one set of named constants in a new model header, windows::research, windows::menu, windows::lab6 and so on, and use them everywhere. I'll make them QLatin1String rather than QString so they can sit in the static const tables, which are plain aggregates, and so they still compare directly against a QString name. The string values don't change, so saved state, registry keys and journal records keyed by form name keep working.

The ProblemSetWindow branches still pass `name` through, so those three windows get the same string as before. Every remaining "FormN" or "Journal" literal needs moving over too. That covers the menu's show/hide calls, the title rows, the picture rows and the check tool's Set rows, where set.form now converts straight to QString. Any other caller that still spells a literal needs a look. A test should confirm that each constant makes createWindow return the expected window type and that windowWork returns the expected title for each. The existing problem-set tool should still open all three sets from the menu.